The complex element rules for product, quotient and difference each repeat the same code to load two complex operands and bring the right one into the left one's representation, polar or cartesian. That copy-paste can drift between rules. The alignment should live in one place, with every result, representation and flop count unchanged.

Right now complexproduct reads both operands with stored<KCOMPLEX>. If x is stored polar and y is not, it converts r with topolar. If x is cartesian and y is polar, it converts r with frompolar. Only then does it take the polar branch, which multiplies the moduli, adds the angles and counts 2 flops, or the cartesian branch with its b == 0.0 shortcut. complexquotient has exactly the same loading preamble. complexdifference needs both operands cartesian, so it has its own variant. I want complexproduct to call a shared pair loader, complexpair(x, y, l, r), that does the load and the alignment to x's form. I plan quotient the same way, and a cartesian counterpart for difference.

I am keeping the representation-preserving form rather than forcing everything cartesian. The polar product is cheaper, and the result is written in x.representation. The conversions inside the helper must still add nothing to flops, as today. Tests should cover every polar/cartesian pairing in both operand orders, checking the product's value, its output representation and the flops count against the current behaviour.